Applying a summary part costs more than it should. Each value carries its own stored representative beside the numbers and texts the part already holds, which is duplicated work and memory. The top values and quantile sketch must still come out byte-for-byte identical to feeding each value in turn.

Today `ColumnSummary::apply` passes `top.update_many` a callback that looks up `part->representatives[i]`. It then builds a text representative through `part->text_of(r)`, or a number representative by bit-casting `r.payload`. This needs a separate representative record per value, although the part already keeps its numbers and texts. I plan to have the part keep representatives by kind instead: a number's is found again among `part->numbers`, and a text's among its texts. A small cursor over the part then hands back the representative for index i. The callback captures that cursor by reference, so it probably relies on `update_many` asking for indices in ascending order. That needs checking against `update_many` before relying on it.

The cursor is built inside the existing try, so a throw still ends in `mark_unknown()`. The edge cases are the values that never reach the rooms. Nulls and NaNs must be skipped so the cursor stays in step. Integers must come back as the same double that went into quantiles. The test should build a mixed part, apply it, and compare the serialized `top` and `quantiles` bytes with those from direct per-value `update` calls. It should also assert that `top.floor()` is above zero, so that takeovers actually exercise the representatives.